The debris layer's composite still evaluates pieces with material values passed in as uniforms. I want a faster composite: the plain picture drawn once, then only the screen tiles that pieces cover, using a program built for the material in use when that material first appears. It must draw the same pixels as the full per-pixel reference loop for every material, including when tile edges fall inside pixels. Without a comparison against the loop, that cannot be trusted.

Right now the composite reads its material from uniforms sent by SendCompositeMaterial. The material index and the "Auto" choice reach the layer only in DebrisFrame at Step time. BeginFrame sees only the Material parameter, the amount and the render size. To build a composite for one material on the first frame that shows it, BeginFrame has to know which preset "Auto" stands for. So it gains an autoMaterial argument, FXBase passes m_autoMaterial, and the two fields leave DebrisFrame. The material values then become GLSL constants in the composite's text. The shared programs (plain composite, pieces, tiles) stay apart from the per-material one, so ProgramsReady and a separate per-preset readiness check are different questions. The reference loop is built only when a test asks for it.

The test this file needs runs two harnesses side by side on identical moving discs. One uses the shipped draw. The other has UseReferenceComposite(true). The 70×26 size puts tile edges inside pixels. I step through Sparks, "Gas Fire" (7) and "Digital" (11), eight frames each, and carry the frame counter forward so the motion keeps going. Each material must have live pieces, or an empty scene would pass without testing anything. The tiled instance must report its material program ready for the current preset. The two outputs must differ by at most 1/255 per channel, which leaves room for 8-bit rounding and nothing more.